The picture commands Save As, Copy Picture, Paste, Flip Horizontal and Flip Vertical do nothing in the new application core: they are reported as unavailable. Users need to be able to save, copy, paste and flip pictures as before, with failures reported as errors.

Today the Application header owns the viewer, zoom, selection tool, slide show and PixelEdit, but nothing that handles whole-picture operations. Run has no cases for FlipHorizontal, FlipVertical, CopyPicture, Paste or SaveAs, and IsAvailable returns false for them. I want these gathered in one editing component, PictureCommands, held as a member next to PixelEdit and wired up in the constructor. I don't want to keep growing Application's own body. The component gets the current picture, status, dialogs, clipboard, file writer, view settings and a callback that reapplies zoom, which mirrors how PixelEdit gets its callback. Paste probably needs the system colours, for example to resolve a background. So Services gains a systemColours entry. It defaults to empty, and an unset value means a light scheme stands in. MainWindow fills it from the Qt palette.

Edge cases: a flip only refocuses the picture when it reports success. Paste and SaveAs return an optional failure that goes to ReportError. Copy reports nothing. Tests should check that IsAvailable now returns true for all five commands. They should also check that a failing paste or save surfaces an error, and that a missing systemColours still works through the light fallback.